The data module tests are split into two cases, one for validations, host tests and the uniqueness helper, and one for the delete guard, the connection hand-over, filling a list with field values, and copying rows with replacements. Each case costs a fresh fixture and database state, and the suite does this in many places. Fold the second case into the first so a single test covers both. It must keep checking everything it checks today, with its expectations matching the data the first part leaves behind.

Today the second case starts from a clean fixture. It checks that `module.ProductZQ` uses our connection and that `IsConnected()` holds. It checks that `CommonBeforeDelete` throws `SilentAbort` on an empty `QueryDataSet`. It deletes the last product, then expects one row left in product. Later it copies a product and compares a joined string of the copy's columns, ending in 100. Other test files in the suite are getting the same treatment, with pairs of cases merged into one and the second half marked by a comment. So I will do the same here: drop the closing brace and the second `TEST_F` header, leave a comment naming what follows, and give the merged case a name that also mentions that the helpers work.

The catch is the state left by the validation part. It ends with `ds.cancel()`, but a product row posted earlier in that part stays in the table and is the last row. So `ProductZQ->last()` followed by `deleteRecord()` now removes that added row, and two rows remain instead of one. I will note that next to the count. The copied row's last column becomes 101 instead of 100. That is probably because that value follows the rows already in the table, which the first part has changed, and I should check how the value comes about. The field-values list and the `CopyDataSet` check on productdetail look independent of the added row, but I still need to run them to confirm.

I am not changing any code under test, only the tests. The merged test has to keep every earlier assertion: the connection hand-over, the delete guard on an empty set, the exact row count after the delete, the stale entry replaced in the list, and the copy string. Only the values that depend on the inherited data change, and each should carry a short reason.